Today, once the operator answers "yes" to the partition warning, a serial write goes ahead without looking at the contents of any partition it opens. That holds even if the name now leads to a different partition than the one asked about. Only the partition the operator actually confirmed should be exempt.

Right now `COptions::process` only asks whether `device` is a partition and exits unless the answer starts with "yes". Nothing about which device was confirmed is kept. The guard's contract says a partition is told from a whole disk by `fd` itself. So any partition the write opens later gets through without its contents being looked at, whatever the name points to by then.

I record the device number that the lsblk lookup matched when it called the path a partition. `partitionNumber` reads the same cached lookup that `isPartition` just used, so it describes the same device the question was about. I prefer that over a fresh stat of the path, which could describe some other node. I assign it to `confirmedPartition` only after "yes". When the number could not be told, it stays empty and no exemption is given. `blockInTheWay` then compares it against `fd`. The call site of `writeSerial` probably still needs to pass `confirmedPartition` through, and I should check that. Tests should pin down that `partitionNumber` gives the node's number for partitions and nothing for disks.